Reading a sheet always builds every cell of every row: XLSX, ODS and CSV alike. That holds even when the caller only needs a few columns. On wide or large files this means a lot of text gets gathered, converted and stored, only to be thrown away. Callers should be able to say which columns they want. Only those cells should be taken, and the rest should read as empty. Callers that pass nothing should keep getting every column, as they do today.

In the XLSX reader, `Folha` collects each cell's value through `Texto` while `emValor_` is set. `FechaCelula` then always writes a `Celula` through `entrega_.Em(coluna_)`, growing the row to that column. The ODS `Tabela` and the CSV `Divisor` do the same. Nothing asks whether the column matters, so unwanted cells pay the full cost of text building and shared-string lookup.

I'll give `Entrega` an optional filter, a pointer to a vector of bools, with a `Quer(coluna)` query. Null means every column, and anything negative or past the vector's end is not wanted. `LeXlsx`, and likewise `LeOds`, `LeCsv` and `ArquivoPlanilha::LeLinhas`, gain a filter parameter that is passed down. When a cell opens in `Folha`, I record `quer_` from the column just resolved. `Texto` then skips appending, and `FechaCelula` returns before calling `Em`. That avoids both the text work and growing the row. Filtering after the row is built would be simpler but saves nothing. In ODS a repeated cell covers several columns, so I keep the text whenever the repeat is greater than one, and check each column when writing.

Edge cases. A skipped cell must not leave stale state behind, and `valor_` is still cleared on open, so that holds. `quer_` starts true, so cells read without a filter behave as before. The interrupted check still comes first. Tests should read a sheet with a filter and assert three things: wanted columns keep their values, unwanted ones are empty, and the row numbering is unchanged. The test should also check that a row holding only filtered-out cells is probably not delivered, and that passing no filter matches the old output.